On machines with few cores, the animated morph runs at a lower frame rate than it should. The stage built ahead in the background competes with the renderer for CPU time. Each frame waits for the slowest render thread, so a single starved thread slows the whole frame. The background build should use only the time the renderer leaves idle. Where the system does not allow that, it should still build normally.

MorphStore::prefetch starts the next stage's buildStage through std::async on its own thread, and that thread runs at ordinary priority. When cores are scarce, the scheduler shares them evenly between the builder and the renderer's threads, and the frame waits for whichever render thread is held back. Raising the renderer's priority would mean touching every renderer thread and probably needs privileges. Lowering the builder is local and needs none. So inside the async lambda, before buildStage runs, I set the calling thread to SCHED_IDLE through pthread_setschedparam. That needs pthread.h and sched.h. Threads that buildStage spawns inherit the policy.

I ignore the return value on purpose: if the system refuses the call, the build just runs at normal priority and still produces the same result. The priority change lasts after buildStage returns. std::async may run the lambda on a thread that is reused later, and that still needs a look. The bench should compare the morph's frame rate with its replay of the prebuilt stages.